In the contract query dialog, custom fields whose caption has never been set still appear as bare "：" labels with empty boxes and date pairs, which clutters the form. The counterpart and project pick buttons only grey out when no picker is available. Unnamed custom fields should be hidden, and pick buttons should appear only when a picker exists. Pressing query with an impossible date should not accept the dialog.

Today TDLGcontractCX builds all five edtZF boxes and all five chkDate/dtpFrom/dtpTo pairs unconditionally. Each label takes Session.keyValue(slot) plus "：", so an unset caption leaves a lone colon. The counterpart and project pickers sit in file-level statics set through setCounterpartPicker and setProjectPicker. The buttons are only enabled from bool(picker) at construction time, so a picker registered later is never noticed. TfrmContractEdit keeps its own copy of the same statics, which is duplication I want to remove. I'm moving both pickers to a shared PickerRegistry with bindButton, so a button's visibility follows registration. The std::function typedefs and setters in this header go away and callers need to switch over. I'm also replacing the Schema::maxLength boilerplate with LimitToColumn.

A slot counts as in use when its caption is non-empty after trimming, so a caption of only spaces also counts as unnamed. When a field is hidden, its box and both dates must hide with it, and the visible ones should close up the layout. I'm exposing query() so the button accepts only when every date is valid. Tests should cover captions none/some/all named, whitespace captions, pick-button visibility after registration, and an impossible date blocking acceptance.